A POP3 server that sends its answer one byte at a time, each byte arriving well inside the silence time-out, can keep a fetch hanging for as long as it likes. A whole answer should have its own deadline. When that deadline passes, the session should end with the same time-out report (-23016) that a silent server gets, so a slow server cannot stall mail checking.

Right now the session only guards against silence: `silenceTimeoutMs` is copied from the engine pacing into the session settings in `ConnectServeur`, and it fires only when no byte arrives for that long. A server that drips one byte every 20 ms never trips it, so a 300-byte TOP answer takes about 6 s. A hostile server could stretch that without limit. The fix is a second limit, `answerDeadlineMs`, measured from the start of an answer. I pass it from pacing into the session next to the silence value, and the reader has to check it while it collects the reply; that part still needs a look. I report it with the existing time-out error instead of a new code, so callers and users see one familiar outcome. Raising the silence time-out alone would not help, because each byte resets it.

The test scripts a normal login, STAT and UIDL, then a TOP answer trickled at 20 ms per byte with a 1500 ms deadline. It checks four things: the fetch returns true, the "Erreur -23016 sur box" info appears, no message is listed, and the run finishes in under 5 s. The time bound shows the deadline, not the full trickle, ended the session.